The profile window's test covers ground that belongs to other tests and is heavier than it needs to be. It writes and opens its survey with its own copy of the setup steps, in place of the survey setup the other window tests share. It also checks things that belong to the cursor's own test: that the hairs invert the pixels they cross, and that the mode button sets the bed cursor, which then follows the bed. Each behaviour should be pinned in one place, so that a change to the cursor breaks one test and not two, and this file should keep to the window's own concerns.

Today the test's setup builds a survey description inline. The survey is named job, has 3 lines, a 60-wide, 4-deep section, 40 ensembles from station 5 at 0.9, noise on with velocity std 5, and kq2 line files. The setup writes it with synth::WriteSurvey and opens job.log through OpenSurveyFiles, requiring no failed files. Other window tests open a survey with the same job lines, and the folders fixture offers OpenSuiteSurvey there. So I route this setup through folders_->OpenSuiteSurvey(*prompt_, …) and pass only the noise section, which is the only part this test adds. It returns a bool, so the check becomes a QVERIFY. What I must check is that the suite's base description really gives the same geometry and ensemble count. CellPoint(20, 3), Ping(20) and the deletes further down all depend on it, and if the shared survey differed, those tests would drift without saying so.

The mouse-over test currently samples a pixel five to the left of the pointer before moving. It expects that pixel inverted while the cursor is shown, and restored once the pointer leaves the plot. Drawing and inverting the hairs is the cursor's business, so that pixel check goes, along with the before sample and the comment about inversion. What stays is what the window itself does with the mouse. It reports the pointed ensemble number and cell, and the depth panel matches the layout's depth at the pointer. CursorPosition equals the point while inside the plot and clears at the plot's left edge minus three. Panel 0 keeps its text after the pointer leaves.

The whole test theModeButtonsSetTheCursorAndTheBedCursorFollowsTheBed goes too. It clicks btnCursorMode, expects AppSettings().Cursor to be 1, and expects the cursor's y to snap to the bed depth of ping 20. Where each cursor mode places itself is what ProfileCursorTest is for. Before dropping it, I still need to confirm that ProfileCursorTest pins the bed mode's position and the inversion. Otherwise the behaviour would lose its only check. The header comment changes to match: it names the delete modes, not "the cursor modes and their deletes", and says the cursor modes' positions live in ProfileCursorTest.

Nothing else in this file should move. The deletes, the settings panel and the poll tests keep their own assertions, and the colour table and rescaling after the survey opens stay as they are. Once this is done, the test run should show the remaining slots still passing against the shared survey. That is the real proof that the helper's survey matches the one written inline today.